When a new cash-register package is offered and the user accepts, the download runs without any visible progress and cannot be stopped. The user should see how far it has got and be able to cancel it. A cancel should fall back to the built-in package, the same as any failed download.

Today CheckNewPackage asks the server for the package's date and, after a Yes to the question, calls DownloadFile with only the URL and ZipPath. It catches any std::exception and returns false, which sends the caller to the built-in package. The download layer is gaining a progress callback that can also cancel. The form needs a way to hand its progress window down through this function, so CheckNewPackage gets a DownloadProgress parameter and passes it straight to DownloadFile.

I want the parameter to default to empty in the header, so callers that don't care about progress compile unchanged. A cancel comes back from DownloadFile as an Exception, and the existing catch already turns that into false. So cancelling behaves like any failed download, and the promise that the function never raises still holds. A test should check two things. A progress callback that returns false should make CheckNewPackage return false. A callback that returns true should let a good download return true.